Verify reads every frame of a recording into memory and draws all of them. A long recording, say a night of a million snapshots, would therefore be held whole and drawn whole. Each recording should be limited to a bounded number of drawn frames. The frames past that limit should be counted and reported as a warning rather than silently dropped.

Today collectVerifySubjects takes the paths, reachability, the current moment and a warn callback. Each recording is read frame by frame, and every frame becomes a VerifySubject that is then drawn for every variant. Nothing bounds that list, so memory and drawing time grow with the recording. I am adding a maxFrames parameter between now and warn. The recording loop stops making subjects once count reaches maxFrames. It keeps calling next() so that the remaining frames are read past and counted instead of held. The number left out then goes to warn. That keeps the run from passing quietly while implying it compared everything.

The caller gets its value from VerifyOptions, which defaults to 10000. Every caller and test of collectVerifySubjects needs the new argument; that still needs a look. The header also needs cstddef for std::size_t. A test should use a small maxFrames on a recording longer than it. It should pin down that exactly maxFrames subjects come back, numbered from frame 1. It should also check that the warning states the right leftover count, and that no warning about left-out frames comes when the recording fits.